The batch tool decodes DTMF and CTCSS only with the classic detector. That detector makes one decision per block and misses digits dialled at telephone-standard speed. Users need a way to pick the classic or the standard detector from the command line with a `--detector classic|standard` switch. Misuse should get a clear message, and classic should stay the default.

The batch parser knows `--decode cw|dtmf|ctcss` but has no way to choose a detector. So DecodeFile probably always runs the classic one, which reads fast dialling poorly. I will add a `--detector` switch that fills an optional detector field through ParseDetectorKind. Then an absent switch stays empty, and the decode path defaults to classic. The parse should accept "Standard" in any case, which the new test relies on. Whether ParseDetectorKind already ignores case still needs a look.

The switch only makes sense with `--decode dtmf` or `--decode ctcss`. I will reject it with cw, and also when no decode is given at all (the process command with two files). The rejection should come after the peak/notch check and before the file-count check, so the more specific message wins. A bad value such as "fast" should give the generic refusal naming the choices, "classic or standard". The usage text also needs a line for the switch. In the switch tests I want to pin down: no detector by default, a case-insensitive "Standard" giving kStandard, and each of the three refusals with its exact message.